When a user writes the link settings from the module parameters dialog, nothing keeps a record of it. The module's address and baud rate can change and leave no trace in the module history that the main window is starting to keep. Each successful write from this dialog should produce one history event. The event should hold the new Modbus address, the baud rate and whether the passport was written too. A write that the module never answers should leave no event, so that the history shows only changes that really happened.

Today the module parameters dialog writes the link settings and, with a password, the passport. The existing test checks that the module's registers end up holding the new values, for example 1152 at register 258 and 1 at 259. Nothing tells the rest of the program that a write took place. The main window now installs a record sink that hands each event to the history recorder. It reports any failure there afterwards through a queued error, so the dialog only needs to emit an event through that global sink once its write succeeds.

I'll have the dialog build a service-write event after the module has accepted the transaction. It should not be built before, because a silent module must produce nothing. The payload carries the Modbus address, the baud rate and a passportWritten flag. That flag is false on the no-password path, where only the link settings go out. The password path with its seven transactions should probably set it to true, which needs a look when I wire it in. I'd rather call the sink than the recorder directly, because the dialog should not depend on the main window, and tests can install their own collector.

The test is data-driven with two rows, a normal write and a silenced module. It installs a lambda sink that collects events, refuses the password, fills address 5, baud 115200 and parity Odd, and clicks btWrite. It must reset the sink before the checks so that a later test never writes into a dead list. The written row expects exactly one ServiceWrite event with the matching payload. The silent row expects none.